The single-question test is heavier than its comment suggests. While a question is open, it sends fifty copies of the same offer plus twenty distinct offers, so it waits for twenty-two pending items and twenty-two "[RPS]NON" frames. Those totals are hard to trace back to the rule under test. The test should cover that rule with a small load whose expected counts are obvious, and its comment should describe the same case.

Right now `uneSeuleQuestion` has the peer send `Offre` fifty times, then twenty different "[DEM]autre…" offers, then a "[TXT]000_fin" message, all while the box is open. It waits for `arrivee.EnAttente()` to reach 22. After the box, it clears the frames with `Oublier`, sends fifty offers and "[DEM]derriere", and expects 22 refusals. Most of that 22 comes from the twenty extra offers. They repeat one path twenty times and add nothing one case does not. The totals also read like magic numbers. I will keep the fifty repeats of the same offer, because proving they are dropped rather than queued is the point of the test. I will drop the loop, so the box-time wait becomes `EnAttente() == 2` and the later check becomes two trames of "[RPS]NON". "derriere" still stands for another offer that is refused without a box.

The other assertions stay as they are. "   fin" must still reach the conversation. `Textes()` must still hold only `Question`. The "propose pendant ce temps sont refusés" notice must still appear exactly once. Together with the two refusals, these pin down the rule: duplicates are dropped, another offer is refused quietly, the notice is given once, the message behind them gets through, and the same offer is asked again after the answer. I will rewrite the comment in the singular to match. A related test elsewhere also drops a `hors.count()` check. That probably needs a look so the two stay consistent.